When the trunk mapping dialog refuses OK, it only says "Please assign each mapping !" and does not say which ports still lack a member. Filling in the rest of the 24, 26 or 32 ports by hand is tedious. The refusal should list the unmapped ports. There should also be a one-click way to give every remaining port a member, taking the open members in turn.

Today confirm() counts the checked choices and compares the count with a port total worked out inline: 24, or 32 for is32Port, or 26 for is1000Sx. If they differ it shows kAssignEachMapping and keeps the dialog open. The user has to hunt through four tabs to find the gaps. I will pull the port total out into modelPorts() and add portsWithoutMember(), which confirm() and the new spread action can share. The refusal keeps its main text and adds a reason that lists the 1-based port numbers. That text lives in the texts header, so it needs a QString helper there with a %1 placeholder. The header also needs the "Spread evenly" label and its tooltip.

Spreading has to skip columns that disableMemberColumn closed. I will record those in a memberOpen_ array and hand out members only from the open ones, round-robin. If no column is open, spreading does nothing. Locked member rows and choices the user already made are left alone, because spreading touches only empty rows. The button must not be autoDefault, so that Enter still confirms. The test should check that the reason starts with the listed ports, that spreading follows the order of the open members, that a member's own row is untouched, and that Return accepts afterwards.